When a build is killed part-way, its staged output file stays hidden in the output folder. The next run sweeps such leftovers, but only when they belong to the very output it is about to write. A leftover for a different output in the same folder, such as another program's name or a long name shortened to the same beginning, is never removed and piles up. Every staged file left by an ended process on this machine should be cleared, whatever output it was for. Files that only look similar, and anything from a live process or another host, must stay.

Today the sweep of staged files is tied to the destination being built. In the leftovers test, `.setup.exe.abcdef.999999999-<host>` goes because the run builds setup.exe, while `.other.exe.abcdef.999999999-<host>` from the same ended process is kept on purpose. The long-name test says the same thing from the other side: another long destination with the same beginning keeps its staged file, and the test expects `other->staged` to survive. The trouble is that a staged file is only ever swept by a later build of the same output. If that output is never built again in that folder, the hidden file stays for good, even though its process is gone and nothing can ever use it.

The owner of a staged file is already written into its name: the process id and the host at the end. That is enough to decide whether it is a leftover, so I mean to match on the shape of the name and drop the requirement that the name part equals the current destination. The name part must also be allowed to contain dots. `.patch.a.b.exe.0z9y8x.999999998-<host>` has to be recognised, with its tag mixing letters and digits. Widening the match makes false positives more likely, so the kept list in the test needs to grow and pin the edges down. A file with no leading dot stays. So do a file whose name part is missing (`.abcdef.999999999-<host>`), a file with anything after the host (`...-<host>.x`), a tag in upper case (`ABCDEF`), and one from another host. The temporary folders keep their present rules: `kyp-x-<host>` and `kyp-notours` stay, and a folder of another host stays.

A check on whether the process is alive still decides everything. The live run's folder and staged file must survive, and the killed one's must go. For the long-name case, the staged file of the other destination should now be swept too. This is probably because its process has ended as well, and that needs a look in the test's setup before I flip the expectation. The comment above that test also has to change, since it currently promises the opposite.

In the test I'll make the ended staged files a list and assert each one is gone, with the path streamed on failure, so it is clear which pattern was missed. The comment on the ended files should say they go whatever output they were for.